When a stapled OCSP response says the leaf certificate is revoked, the report only calls the chain "untrusted". That wording also covers unrelated failures. The report should say "revoked" plainly, both on the chain's own record and on the leaf's line, so users can tell a revocation apart from a broken chain.

Today record_status maps each ChainStatus to a RecordStatus, and a revoked staple arrives as ChainStatus::untrusted, so the record reads "untrusted". Once ChainStatus gains a revoked value, and the OCSP judging raises its problem under it, this switch needs a matching case returning RecordStatus::revoked. Otherwise the chain record has no way to name it. I place the new case after key_mismatch and before expired, the same position it takes in the status name table. RecordStatus probably needs a revoked member and name as well; I still need to check that.

The leaf's own line is a separate matter. mark_on_path only copies on_path flags. So I use the judgement's leaf_revoked flag to set records[at[0]].status to revoked, guarding against an empty at. Other records keep their own status. A test should mark a two-record path, check that record 0 becomes revoked and record 1 stays valid, and check that chain_record reports "revoked".